When two users open the same node and one saves after the other, the later save silently overwrites the earlier text. The client keeps no record of which body it last read for a node, so it cannot notice a save made by someone else in the meantime. Both texts should survive whatever the second user answers.

Today ReplyGetDbDoc copies the downloaded body into lastDocBytes_ and hands it to the editor, but nothing records on the node what it was. A later save therefore has nothing to compare against the server's current body. I will store a stamp of the loaded body, BodyStamp(lastDocBytes_), in the node's info as LoadedDocStamp. I skip the recycle bin and nodes without info, because those have no real document. The save and retry paths can then check the server body against this stamp. CarryPending also has to keep the stamp across a library reload.

A brand-new node needs care. In ReplyAddNewTitle the node's temporary TID is replaced with the server's, and its body is empty until the save that follows. So its stamp is the stamp of an empty string, which means the first save is not mistaken for a conflict. The password digest the user entered is stored in nodePasswords_ under the old TID, and it has to move to the new TID. Otherwise the follow-up save would lose its password. I read the old TID before SetNodeTID rewrites it. A test should have two users save one node and check, for each answer (yes, no, cancel), that both texts remain on the server or in the later user's unsent store.